Across the class library, code that must undo something on the way out, such as ending a BeginUpdate, clearing component states or restoring a saved field, repeats a hand-written try/catch-rethrow followed by a duplicate cleanup call. This is verbose and easy to get wrong. Cleanup should be tied to scope, so every exit path runs it once and the code states only its intent.

In this file, TCollection::Insert and TCollection::Assign both call BeginUpdate, wrap the work in try, call EndUpdate in a catch(...) and rethrow, then call EndUpdate again on the normal path. The same shape recurs in the reader's ReadCollection, the TStrings "Strings" reader, the ini file's GetStrings and ReadSection* methods, and the registry FillList. I plan to add a small shared scopes header. It will hold an update guard that calls BeginUpdate on construction and EndUpdate on destruction, an on-failure guard that runs only while an exception is unwinding, an always-run exit guard, and a temporary-value guard. Each call site can then shrink to one declaration.

I choose RAII guards over a helper that takes a lambda because the guard keeps the body linear and lets early returns work. For Insert, the guard has to live until the return so that EndUpdate still runs after SetIndex. Tests should check that update nesting returns to zero both on success and when Add or Assign throws.